The enemy-kind tests leave several walking behaviours unchecked. The turning test never exercises kind 10001 in its frame-231 record. The wall test only checks a walker's vertical speed and facing after it meets a wall. It never checks how fast a turned walker moves away. It also leaves out the two soldier kinds, 11001 and 11002. A walker could turn round and then stand still or move at the wrong pace, and these tests would still pass. The suite should check the speed at which each turning walker leaves the wall, including the soldiers.

The turning test walks a table of kind, height, picture and whether the enemy turns. Kind 10001 appears only with picture 230. I want a row for 10001 at picture 231, high, expected to turn, so both of its walk pictures are covered. Kind 10054 already has rows for 233 and 231, so this gives 10001 matching coverage.

The wall test sets each walker in every picture from first to last in front of a wall. It runs one frame and compares vy and facing. Hoppers get a negative vy, -70 or -80, with facing still -1. Turners get vy 0 and facing 1. Nothing checks vx, so a turner that stops dead still passes. I am adding an `away` field to each row and checking vx against it only when `away` is nonzero. The hoppers carry 0, so their vx stays unchecked, and the hop case stays as it is. For the turners, 10121 leaves at 20 and 10031 at 10. The soldiers get their own rows. 11001 uses pictures 232–233 and turns to facing 1. 11002 uses 251–254 and ends at facing -1. Per its comment, it goes back to guard or takes a step back. Both leave at 10. The facing of -1 for 11002 stands out, and the enemy code needs a look to confirm it turns that way from where the fixture places it.

The main risk is sign. vx is checked as a plain value, so 11002 ending at facing -1 while vx is +10 needs confirming against how the soldier code sets velocity. I'm not taking the absolute value: the sign is exactly what says the walker is going away from the wall.